Several LV2 hosts in the tree, including the test host, the benchmark host and the plug-in host, each carry a private copy of the same plumbing. Each has its own URI map, its own worker thread with job and answer queues, its own MIDI atom sequence writer, and, in the test host, its own state port-value callbacks. The copies already differ: the benchmark map has no lock and no unmap, for example. Every fix has to be made several times. I want these hosts to share one implementation, with tests, benchmarks and the real host behaving the same.

Today the test host defines a `UridMap` class, a mutex-guarded map plus a vector for unmap. It fills in `mapFeature_` and `unmapFeature_` with lambdas of its own, and `scheduleFeature_` with its static `schedule`. It also runs a worker: a fixed `Queue` ring of 4096 `Message` slots, each big enough for a tuning file's path. `schedule` pushes a job, bumps `scheduled_` and wakes `workerLoop`. `respond` pushes into `answers_`. `deliverAnswers` drains that queue into `work_response`. `held_`, `busy_` and the `idle_` condition let tests freeze the worker and wait for it. `writeSequence` builds an `LV2_Atom_Sequence` by hand with `lv2_atom_pad_size`. `getPortValue`/`setPortValue` with a small `PortValues` struct serve lilv state. The benchmark host and the plug-in host carry near-identical versions of the map, the worker and the sequence code.

The cause is duplication, not a single bug. The versions differ in small ways: the benchmark map is an unlocked `std::map` with no unmap, the plug-in host keeps its own buffer size constants, and the test host's sequence writer never checks it has room. I'm moving all of this into one shared kit. It will hold a URID map that hands out its map and unmap feature structs, an atom sequence buffer with `clear` and `append`, a worker with start/stop/hold/waitIdle and delivery of answers, and a port-values adaptor with static get/set callbacks for lilv. One alternative is to make the test host's classes public and have the others include the test header. That would tie production code to test code, so a neutral location is better.

In the test host, `urids_`, `worker_`, `sequence_` and `controlSequence_` become kit objects. The old `worker_` pointer to the extension is renamed `workerInterface_`. `worker_.start` gets a lambda that forwards to `workerInterface_->work` with the plug-in handle. A stored `answer_` callable forwards to `work_response`, so `deliverAnswers` becomes a single call that returns the count. The destructor still settles first. It then unholds and stops, replacing the flag-and-join dance. The unhold matters: a test that left the worker held must not hang teardown. Feature lists and every lilv state call (`new_from_instance`, `save`, `new_from_file`, `new_from_world`) take `urids_.mapFeature()` / `unmapFeature()` instead of the host-owned structs. The header's `uridMap()` now dereferences `mapFeature()`.

`settle` keeps its 100000-round limit. It needs two things from the worker: a monotonic scheduled count it can compare before and after a round, and how many answers are waiting. Its exit test stays the same three-part check: nothing delivered, nothing newly scheduled, no answers pending. `holdWorker` and `waitForWorker` map straight onto `hold` and `waitIdle`. I have to confirm that `waitIdle` returns while held, as the old predicate did. Otherwise tests that hold the worker and then call `run` would block.

In `writeSequence`, `append` returning null on overflow becomes a thrown error rather than a silent write past the buffer. The `claimedSize` override is still applied to the returned record afterward, so malformed-size tests keep working. I also need to check that the shared queue's slot size still fits a tuning file path, and that its `LV2_WORKER_ERR_NO_SPACE` behaviour matches the old push failure.

Tests should pin down several things. MIDI delivered through `run` still reaches the plug-in with correct frames and types. Oversized event batches throw. `settle` terminates with pending worker chains. `holdWorker(true)` defers work until released, and destruction while held does not hang. Save/restore round-trips control values through the port callbacks, and the without-ports restore leaves them untouched. URIDs map stably and unmap back.